In the Update Device dialog (TFBoot), pressing Enter in any field, such as one of the IP address boxes, fires Execute straight away. That starts a probe of the device and then the firmware updater. This happens too easily while someone is still typing an address. Enter should instead step from field to field in reading order and stop at Execute without pressing it. Execute should run only on a click, Space, or its Alt shortcut. Enter on Cancel should still cancel, and other keys should behave as they do now.

Right now the dialog calls Btn_Update->setDefault(true). QDialog's Enter handling presses the default button from any field, so Enter in E_IP or in either combo starts the update. The same goes for any autoDefault button that happens to hold focus. For an action that probes hardware and launches the updater, a stray Enter is too costly. Clearing the default is not enough on its own, because QPushButton in a dialog is autoDefault and Enter on a focused button would still press it. So I set autoDefault to false on both Btn_Cancel and Btn_Update, and I handle Enter myself in keyPressEvent.

In keyPressEvent I only intercept Return or Enter with no modifiers other than the keypad one. Everything else goes to QDialog::keyPressEvent, so Escape still reaches reject(), which stops the logic. If focus is on Btn_Cancel, Enter calls reject(). Otherwise I look up the focus widget in a fixed sequence: the four E_IP boxes, CB_Update_Options, CB_Update_Option_Read_Back, then Btn_Update. Enter moves focus to the next entry with TabFocusReason. I also set WA_KeyboardFocusChange so the focus frame shows, just as it does after Tab. On Btn_Update, or on any widget not in the list such as M_Preview, Enter is accepted and does nothing. I keep my own list instead of calling focusNextChild, because Tab's order puts M_Preview and Btn_Cancel before Btn_Update, and Enter should not walk through those. That Tab order for Boot is E_IP1–4, the two combos, M_Preview, Btn_Cancel, Btn_Update, and it starts on E_IP1.

A test should check three things. Enter from E_IP[0] reaches Btn_Update without running Btn_UpdateClick. Enter on Btn_Update runs nothing. Enter on Cancel rejects the dialog. Alongside that, the Tab cycle checks need to keep this order.